On the team choice screen, every slot's name panel is drawn even when that slot has no member. The credits screen does not switch to the new page's names when its page timer moves on. Each screen should show only what belongs to its current state.

In UpdateTeamChoice I already set the frame highlight per slot from chosenTeamSlot, but the panels keep whatever visibility they were built with. I will tie panels[k] for each of the SCREEN_TEAM slots to whether teamIndex[k] is filled, so an empty slot keeps only its image frame. I will force panels 4, 5 and 6 visible: the shown player's lines, the team averages and the player frame. Doing this every update, rather than once at build time, keeps the panels right as members are placed or removed.

On the credits screen, when the page time passes, UpdateCredits only moves creditsPage and resets creditsStart. Nothing changes which labels show. I will add a ShowCreditsPage helper that reads a per-label creditsLabelPage table (-1 for none) and call it right after the page changes. BuildCredits probably needs to fill that table and call the helper too, so the first page starts correct; that still needs a look. Picture tests should pin down an empty team slot showing no name panel and a credits page showing only its own labels.